The XMP settings reader stores whatever number a tag holds, or drops it without holding it to any range. A value like Strength 1e39 or a Gamma of 1e-30 can leave a method's slot outside anything the tone mappers expect. Every slot a tag can set should end up inside a defined range for its method, clamped to the nearer end. Every default must lie inside that range, so written settings read back unchanged.

Today the reader either keeps an out-of-range value or, for values beyond float range, keeps the default: Strength 1e39 leaves slot 1 at 70, and a converted WhiteClip of 1e30 leaves slot 3 at its default 0.60359085. I want a per-method, per-slot range table that the reader clamps to, so 1e39 becomes 100 and list values such as TemperatureIndividualColors are clamped one by one. A table looked up through method_slot_range(method, slot) is better than checks scattered through each tag's parser, because the writer and tests can share it. NaN and inf should probably still be rejected and not clamped.

The risk is a tagged slot with no row, or a default outside its row. The test therefore walks methods 0 to 16 and every slot. Wherever method_slot_name gives a name, a row must exist, with the matching slot, min below max, and the def_param default inside it. Slots no tag sets, such as run-time values or the Interior flag (for example 3/18, 15/9, 1/29), should have no row. Round-trip tests at ±1e30 in the other test file cover what the reader does.